The Limit Weights engine carries its own copy of the standard engine run: load vertices, soft selection and weights, process each vertex under a cancellable progress window, then apply intensity and selection and finish. Every assign-weights engine should share one run, so cancel and finishing behave identically everywhere.

Today LimitWeights::execute spells out the whole sequence itself. It calls initVertList, initVertSoftSelection and initSkinWeights. It opens a ProgressWindow titled "Limit Weights" sized to the vertex list and calls applyWeightLimit on each vertex. After each vertex it advances the window by one and returns early if the run is canceled. Only after the loop does it call applyEffectIntensity, applySelectionWeights and finished. Other engines derived from AssignWeightsEngineBase probably repeat this pattern, and that copying is how the copies drift apart. I want the base class to own the run and take only the per-vertex work. I'll pass that work as a std::function over WeightedVertex&. A new virtual per-vertex hook would also work, but it would force a new override signature on every engine, and a callback lets each engine keep its own state, such as limit, captured in the lambda.

The order has to stay exactly the same. The progress window moves after each vertex. A cancel stops the run before intensity, selection weights or finished are applied, so a canceled run ends unfinished, and the header comment should say so. The base file now needs the ProgressWindow include, the header needs <functional>, and LimitWeights drops its own ProgressWindow include. Its lambda casts the vertex to LimitWeightsVertex&, so the vertex list must still come from createVertexInfoInstance. Any other engine that repeats the pattern still needs a look. A test should pin down two things. First, limiting weights still gives the same result once intensity and selection are applied. Second, canceling partway leaves finished() uncalled.